Reading a netCDF slice always loads the file's whole grid, whatever the model actually needs. A compressed file of a few kilobytes can declare an enormous grid. We then allocate and decode the full slice up to the cell limit before we find out it doesn't match the model grid, or before we throw most of it away when resampling. Callers that read into the model grid should get only the part of the slice they need. A file whose grid can't serve the model should be refused before anything of its declared size is allocated.

Today `ReadSlice` opens the file, takes the grid sizes from the dimensions whose names contain "y" and "x", and checks the variable's shape with `CheckVariableShape`. That check includes refusing a slice above `kMaxNetcdfSliceCells`. It then reads the whole slice starting at (time_index, 0, 0) with a count of (1, rows, columns) or (1, columns, rows), unpacks it, and reorders it. The only bound is that cell limit, and it is just under 2^31 cells. Anything under it is read in full. The caller in the grid-reading code checks whether the sizes match the model only after the values are already in memory. For the resampled case it copies the entire slice into a `GridMatrix`. So a tiny file that declares a huge grid costs a huge allocation even when the run ends a moment later with a size error.

The fix is to let the caller choose what to read once the file's sizes are known. `ReadGrid` and `ReadSlice` get an optional window chooser. It is called with the file's rows and columns and returns a window of first row, first column, rows and columns, 1-based from the top row. The chooser may also end the run with its own FATAL entry. I prefer a callback over passing the window in directly, because the caller can't know the file's sizes before the reader opens it. A same-grid caller wants to refuse a mismatch, and a resampling caller wants to compute the part over the model area. Both need the sizes first, and both happen before allocation.

The reader must not trust the chooser's window. A window with rows or columns below 1, a start below 1, or an end past the file's rows or columns gets a FATAL through `FailRead`, naming the slice's size. The cell limit should then apply to the cells actually read, not to the whole declared grid. So `CheckVariableShape` takes a `cells` count, computed from the window's rows times columns in 64-bit. Without a chooser, or when rows or columns are not positive, the window covers the whole grid and the behaviour stays as before.

The subtle part is orientation. The window's rows count from the top. For a file stored south to north, the first stored row of the window is `rows - (first_row - 1 + window rows)`. Otherwise it is `first_row - 1`. The start vector also follows the layout: for (t, x, y) it is (time, first_column, first_stored_row), otherwise (time, first_stored_row, first_column). `ReorderColumnsOuter` then runs with the window's sizes, so the existing flip within the window puts the top row first. After reading, `rows` and `columns` hold the window's sizes, and the header comment should say so.

On the caller's side, the same-grid path fails inside the chooser when the sizes differ. The resampling path picks the model area plus one cell on every side. That needs a helper for the window and a shared routine for the size-mismatch message. The resampling code also needs to account for the window's offset into the file grid. I should check that the geometry it builds uses the window's origin and not the file's.

Tests should cover these cases:
- A window read from a north-to-south file and from a south-to-north file, in both (t, y, x) and (t, x, y) layouts, returns exactly the expected cells, in top-row-first order.
- An out-of-range window fails with error 26.
- A declared grid above the cell limit succeeds when the window is small.
- A same-grid mismatch fails before any slice memory is allocated.
- A call without a window reads the whole slice as before.